The key-tracking and chord-tracker tests reach straight into the processor's internals: its chord detector, note separator and key tracker members. The processor is being reorganised so that these parts no longer sit as open public members, and these tests would then stop compiling. They should read the published key, the tracked key and the separator's scale state through the processor's read access instead, and assert exactly what they assert today. The small helper that builds a separation frame from MIDI notes is also copied into this file, and it should come from the shared test fixtures.

Today the tests in this file read the processor's state by walking into its members. The `firstKey` helper polls `proc.chordDetector.keyRoot.load()` inside the processing callback and records the first non-negative root and its quality. `ManualKeyWhenAutomaticIsOff` and `AGuessedKeyPullsByConfidenceAndGivesWayToTheMusic` do the same with `proc.chordDetector`, `proc.noteSeparator` and `proc.keyTracker`. That only works while those are public members of the processor. Its header is being reshaped: the state handling moves into a separate object, and several new components are included. The display state test and the editor test are already moving to `getDisplayState()`, `getKeyRoot()`, `getNoteSeparator()` and `getStereoBalance()`. This file has to follow.

I'd rather use the processor's getters than make the tests friends of the processor or keep the members public. Friendship would tie every test to the internal layout, and the point of the reorganisation is that the layout can change. So the published key becomes `getKeyRoot()` and `getKeyQuality()`. The separator is reached through `getNoteSeparator()` and the tracker through `getKeyTracker()`. The deeper reads stay as they are, such as `getNoteSeparator().tracker.keyRoot.load()`, `getScaleMask()` and `getKeyStrength()`. The tests check that the key reaches the separator's tracker and detector, and not only the processor's top-level copy, and that check should survive.

A few details constrain the getters. `getNoteSeparator()` and `getKeyTracker()` must return references, not copies. The separator holds atomics, so a copy would probably not compile. Worse, a copy would not reflect later blocks. `getKeyRoot()` must keep the -1 meaning "no key yet", because `firstKey` tests `>= 0` and the jump case expects `getKeyRoot()` to stay `>= 0` after the histogram resets. One test compares `getKeyStrength()` to `biasStrength()` with exact float equality. Both reads have to reach the same underlying values, with no rounding or recomputation on the way.

The `frameOf` helper sits in an anonymous namespace here. It activates key `m - 21` at the equal-tempered frequency for note `m`, with confidence 1.0. Other chord tests probably need the same thing, so I'm taking it from the shared chord fixtures as `orvex::test::frameOf`. The shared version must build the same frame, with the same key index, frequency and confidence. Otherwise the `ChordTracker` expectations could shift without any test saying why. I still need to check whether `<cmath>` is used anywhere else in the file once the local helper is gone.

The file names `varelle::KeyTracker` in a using-declaration. It should include `KeyTracker.h` itself rather than count on the processor header pulling it in, since that header's include list is changing. The fixture header has to be included too.

The assertions themselves should not change. The tests still need to pin down the same behaviour. A progression is published as its key within three seconds, and it reaches both the separator's tracker and its detector. A key set by hand, with automatic tracking off, gives a full pull of 1.0, the matching scale mask, and no tracked root in the histogram. A guessed key pulls by the tracker's confidence and follows a change to E major. After a position jump the histogram clears, the pull drops to zero and the mask opens to 0x0FFF, while the published key stays. Only the way the tests reach the processor changes.